Korvane ships a language file and a help file, and both are shown using the active display code page, which can be 437 or 866. Nothing today checks that these texts look the same under both pages. A non-ASCII character in the source, or a \x byte escape, can land on a byte that shows one glyph in 437 and a different glyph (or nothing) in 866, and no one would notice until a user saw garbled help or menus. We want an automated guarantee that every shipped text displays identically under either page, so that such mistakes are caught when the texts are edited.

The codepage test file already covers the mapping functions: cp437ToUnicode turns a byte into a glyph under the active page, unicodeToCp437 maps typed Unicode back to a byte (or a negative value when there is none), and CodePageScope switches the active page for a block. What is missing is a check on the real data files, data/korved.lng.txt and data/korved.hlp.txt. They are UTF-8 sources that later become page bytes, and a \x escape writes a raw byte into them directly, so there are two ways a character can differ between the pages.

I want a test that reads both files from KORVANE_SOURCE_DIR using readWholeFile, checks isValidUtf8 first, and then steps through the text with decodeUtf8. For each code point at or above 0x80, the byte it maps to under 437 has to be non-negative and equal to the byte under 866. That rejects characters that only one page has, and characters that sit at different positions in the two pages. For a backslash followed by x or X and two hex digits, I parse the byte and check that cp437ToUnicode gives the same glyph under both scopes. The bound i + 3 < text.size() keeps the indexing inside the string. std::isxdigit needs the unsigned char cast, so <cctype> has to be included, along with common/fileio.h for readWholeFile.

I report the line number in each failure so a bad character is easy to find. The count goes up on each newline, so every character is reported with its own 1-based line. I do a full per-character comparison rather than check against a fixed whitelist of byte ranges, because it follows the real tables and cannot drift away from them. The build probably needs to define KORVANE_SOURCE_DIR for the test target; I still need to check that. If either file already has a character that differs between the pages, the text has to be fixed too.